The vsthost command line gives too little to go on when things go wrong. If a command line matches no form of the usage, it prints only the usage text. It does not say whether an option is misspelled, the command is missing, or arguments are missing. When --set-chunk reads a chunk back that differs from the one written, it reports only the size of what came back. I want misuse to name the exact problem before the usage text. I want a differing read-back to say where the first difference is, and to name the parameter when the chunk follows the product's layout.

Today RunCommandLine falls through to appending kUsage to err and returns 2 when no command form matches. SetChunk writes the chunk, reads it back with host.GetChunk(bank), and on a mismatch prints only "differs" with the byte count. Neither message helps someone who typed "--identiy" or who passes a value that the plug-in clamps. I'll add a small Misuse helper next to ParseTempo. It checks the arguments in a fixed order. First, any argument longer than one character that starts with '-' and is in neither the command list nor the option list is reported as an unknown option. Otherwise an empty list is "no command given". A first argument that isn't a command is "no command given before" that argument. Anything else is "<command> needs other arguments". Checking unknown options first matters because a typo in the command itself should be called out as unknown, not as a missing command. The single-character exception keeps a bare "-" from being misread as an option. The lists have to match what RunCommandLine accepts, so I'll keep them next to each other. The message goes ahead of kUsage with a "vsthost: " prefix, and the return code stays 2.

For the read-back, the diffing logic lives in its own unit, DescribeChunkDifference, so the tests can call it directly. SetChunk needs the automated parameter count, which I read from host.Effect()->numParams before host.Close(). A null effect gives 0. That unit handles both the product's layout and a generic byte comparison, which reports both sizes and the first differing byte.

Tests should pin down each misuse message as a prefix of err, and that out stays empty. They should also check a clamped parameter 9 in the product chunk, including its name and part. Direct calls should cover the byte fallback and ParameterNameOf for the base index, the part numbering, and kDebugParts.